The server runs every TLS handshake, and the check of whether a new socket speaks our protocol or HTTP, on the main thread. When that thread is busy or blocked, new clients get no handshake at all and wait until it is free, even though the sockets could be served elsewhere. Handshakes and detection should go on while the main thread is blocked. Once detected, sockets should still reach the server as ordinary connections or HTTP sockets, and they should be cleaned up properly if the server or its threads go away first.

Today the listener builds each socket in `incomingConnection` and hands it to a receiver that lives with the server, so the QSslSocket's server handshake is driven by the main thread's event loop. The reading of the first bytes that decides between a `TcpConnection` and an HTTP socket runs there too. Any long piece of work on that thread therefore stalls every client that is still connecting. Nothing in the handshake needs the server's state, so this wait serves no purpose.

I want the socket to be made from its descriptor on a thread of its own, taken from a separate handshake pool next to the existing worker pool, so that handshakes cannot queue behind established connections. The same thread does the detection. When detection is done, the socket goes to its destination. A protocol socket is wrapped in a `TcpSocketWorker`, moved to a random worker thread, and then reaches the pool through a queued call to the server. An HTTP socket is moved to the server's thread with its unread bytes. `TcpConnection` therefore needs a constructor that takes a ready worker. It moves a worker to a worker thread only when the worker still sits on the connection's own thread. The listener should build its `QSslConfiguration` once and expose a static way to create a socket in the calling thread. Accepting itself probably stays on the main thread, and only the descriptor leaves it.

I could simply move the accepted socket to another thread right after the main thread creates it. But creating it and starting the handshake would still need the main thread, and a blocked main thread would still hold up new clients. Building the socket from the descriptor on the handshake thread avoids that.

The hard cases are about lifetime. The server can be destroyed while a socket is in flight. The hand-over target needs a mutex and a `detach`, and a queued call that never runs must still delete what it carries, in the right thread. A handshake thread can stop while it still holds sockets that are being accepted. Those sockets need a parent object living on that thread, so that `run` can delete them at the end. The thread list then needs two static instances, each with its own post routine.

The test has to reproduce a blocked main thread honestly. The test thread is the server's main thread, so the clients must live on their own `QThread`. They connect in plain TCP first. I pump events for 300 ms and check that nothing is encrypted yet, because the clients have not started their side. Then the clients call `startClientEncryption`, and the main thread only sleeps in a loop, for up to 20 seconds, without processing any events. All 8 clients must report `encrypted` during that time, which proves that the handshakes ran on other threads.

After that I send a ping frame from every client and pump events. All 8 messages must arrive and the pool must count 8 connections, which shows that detection also ran off the main thread and that the hand-over works. The clients' destructor must delete their sockets on their own thread before it stops that thread.